The round-trip test for float-bearing channels (FloatValues.RoundTripLittleEndian) names its three channels twice. It lists them once for saving and again, as separate copies, for loading. Nothing ties each saved channel to the one that reads it back, so the pairing depends on two hand-written lists staying in the same order. I want the test to state each saved channel and its reloaded counterpart together, in one place. The save order and load order then cannot drift apart as channels are added. The test's checks should stay as they are.

Today the test builds value, vector and ref and saves them by looping over a temporary vector of Zyr_Channel pointers. After opening the loader it declares value2, vector2 and ref2 and loops over a second temporary vector to load them. The correspondence between the two loops is implicit. If someone adds a channel to one list and forgets the other, or reorders one, a load lands on the wrong type, and the failure will be confusing or the test will be silently weaker.

I'll declare the destination channels up front, next to the sources. I'll build one const array of std::pair<Zyr_Channel*, Zyr_Channel*> pairing each source with its destination. Both loops then iterate that array with structured bindings: the save loop uses `from`, the load loop uses `to`. A map or a helper function would be heavier than this needs. One array keeps the order explicit and shared, and it drops the two throwaway std::vector temporaries. Moving the declarations of value2, vector2 and ref2 earlier is harmless. They are default-constructed and only read after loading. Declaring them before the saver is fine.

The assertions themselves should not change. That covers the byte search for the float's little-endian pattern, NextChannel before each load, loader.GetError() streamed on failure, and the final EXPECT_EQ checks on value2's float and vector2's z component. The test still pins down that each type survives a save/load round trip in order.